The engine lint does not check the max_connections:: and hls_variant:: keys in an engine file. A non-number, a count outside 1 to 16, or an unknown variant passes without comment. The user only finds out at download time that the value was clamped or ignored. The lint should report each of these cases on the right line.

The lint's checkValues already flags values that do not read as a whole number. That is why a non-numeric max_connections would probably get the same "does not read as a whole number" error as search_name_option. What it lacks is a range check for max_connections. I will add a branch for Engine::MaxConnections when the value is below 1 or above 16. It raises a warning, not an error, because the engine still runs with the value clamped. The message names the value actually used, through std::clamp(value, 1, 16), so 0 reports 1 and 40 reports 16. This matches the 1 to 16 bounds that the settings and the --connections option use elsewhere. hls_variant needs its own error. It accepts best, worst or a maximum height such as 720, and the message should say that best is taken.

The tests belong in the lint text_data table, using the tube helper with an extra engine text. One row is clean, with max_connections::4 and hls_variant::720, and expects no messages. The other rows cover a non-number, 40, 0 and "huge" for hls_variant, all reported on line 19. The tests should pin down the exact wording and the clamped value.